Hex text for bytes is built by hand with snprintf in several places: the TLS certificate's SHA-256 fingerprint and the AirPrint profile's version-5 UUID. This repeats the hex helper that random UUIDs already use. Formatting should come from one shared place, with the output unchanged (capital hex in both cases).

Right now `tls_credentials_load` walks the digest from `gnutls_x509_crt_get_fingerprint`. It `snprintf`s each byte with "%02X" into a three-char buffer and appends the result to `credentials->fingerprint`. The AirPrint `uuid_v5` does the same thing with one long format string into a 37-byte buffer. Meanwhile `random_uuid` already uses `append_hex` from the hex text header, with a flag for lowercase. I'll include that header here and append each digest byte through `append_hex`, which drops the local buffer. I need to confirm that `append_hex` defaults to capitals. If it doesn't, I'll pass the flag explicitly, because the fingerprint must stay uppercase.

For the UUID I'll move the dashed 8-4-4-4-12 loop out of `random_uuid` into a shared `uuid_text` that takes a lowercase flag defaulting to true. `uuid_v5` can then call it with false and stop including `<cstdio>`. Tests should check three things. The fingerprint is 2×`digest_size` capital hex digits in order. `uuid_text` with false gives capitals with dashes after 8, 12, 16 and 20 digits. `random_uuid` still gives lowercase.